The settings form on the web page labels each option with its help text, or with the bare option name when there is no help. Those labels read worse than the short labels the settings window already shows. The page should label each setting with the settings window's label where one exists, so the two forms match.

In detonix_settings_json, each row of SettingRows becomes a JSON object whose "help" field carries row.Help, or the option name without its leading character when Help is empty. The page uses that field as the text beside each control. Some rows already carry a short label in row.Xscreensaver.Label for the settings window, and the page ignores it. I will make "help" take that label when it is non-empty and fall back to row.Help otherwise. Keeping the same field name means the page's script probably needs no change, though I still need to check how it reads the field. I will also reword the comment above the function to say it now gives the label.

The fallback drops the option-name substitute. A row with neither a label nor help would then produce an empty string, so I still need to check whether any row in SettingRows has neither and whether the page copes with a blank label. A test should pin three cases: a row with a label emits that label, a row without one emits its help, and name, kind, value, low, high and choices stay as they are.